Several UI test files each define their own helper struct that owns a program folder, scripted prompts, a recording desktop and a MainFrame. These copies are drifting apart. Tests should share one helper so that fixture setup lives in one place and stays consistent.

In this test file a local Window struct owns a ProgramFolder, ScriptedPrompts, a RecordingDesktop and a unique_ptr to MainFrame. Its Create builds the frame from those pieces and calls frame->Create(). It also has Evaluate, which runs script in the preview page, and ContentsHtml, which reads the innerHTML of the 'contents' element. Another test file has nearly the same struct, but there it takes a scripts byte array to seed the folder and has no preview helpers. I want a shared TestWindow header that does the same construction in one place. Here the local struct becomes a plain alias, "using Window = TestWindow", so the test bodies keep their names and do not change.

TestWindow therefore has to provide Create, Evaluate and ContentsHtml, plus the public members folder, prompts, desktop and frame that the tests probably reach into. It also needs a constructor that takes the scripts array, so the other file can derive from it and keep its default of TwoScripts(). Its default constructor has to give a ProgramFolder that behaves the same as the default one this file built before. I still need to check what that default folder contains.

The existing tests in both files act as the check. They should pass unchanged against the shared helper, especially the ones that read preview HTML through ContentsHtml.